OutputFade and OutputLevel each carry their own copy of the loop that multiplies interleaved stereo frames by a per-frame gain. The two copies can drift apart, and any fix or speed-up must be made twice. Both should share one implementation, with the audio output unchanged.

In the Varying plan, OutputFade::applyTo walks the frames and multiplies both the left sample at 2*i and the right sample at 2*i+1 by gains_[i]. OutputLevel::applyTo has the same loop word for word. Each class computes its gains its own way, but applying them is identical, so I want one helper in a new header, audio/frame_gains.h. It takes the interleaved buffer, a pointer to the gains and the frame count, and both Varying branches call it with gains_.data(). I'm not building a shared base class or making one class hold the other, because only this loop is common. The Zero path with std::fill_n and the constant-gain path stay as they are.

The helper has to keep the noexcept contract of applyTo and change no results. It reads exactly frames gains, as the loop does now. The callers still need to make sure gains_ holds at least frames entries. A zero frame count must do nothing. A test should feed a buffer with different left and right values and a ramp of gains, then check that each output sample equals input times gains_[i] for both channels, with zero frames leaving the buffer untouched.